Sound reaches the speaker, and the clip being recorded, along two separate paths. Frames from ThroughTek cameras arrive enciphered and go through their own decoding thread. Frames from NESK cameras arrive plain and go through a different playing thread. Each path has its own way to start, stop, join, count queued frames and attach a clip tap, and the drivers and tests have to handle both.

I want a single sound path that both camera families share, so that whether a frame needs deciphering travels with the frame itself. The clip-through-tap test should use that path for both camera kinds and still record the same picture and sound.

Today `recordThroughTap` builds both chains even though it only uses one. It creates an `AudioDevice` with `Output::None` for an `AudioDecodeThread` that holds the key and the tap. It also creates a `PlayAudioThread` from `pcmFormat(kRate, 16, 1)` and hands it the tap through `setClipTap`. It starts one of the two based on `nesk`. A `queued` lambda then chooses which queue to poll. At the end the test stops and joins both threads. Frames are handed over as raw `new AudioFrame(...)` pointers. The test has to know which class deciphers and which does not, because the vendor decides the class.

The underlying problem is that deciphering is tied to a thread class when it should be a property of the frame. I am moving both drivers onto one sound sink per camera. The sink takes a name, a sound format, the key, the clip tap and an output mode. Frames are posted to it by value. A ThroughTek frame says it is enciphered by carrying `AudioFrame::Cipher::Audio`; a NESK frame carries nothing extra. This beats a shared base class with two subclasses, which the two existing types might suggest. With the flag on the frame, one object can serve both vendors, and the test needs only one `queuedFrames()` to wait on.

In the test, the sink replaces both objects. Only `sampleRate` is set on the format. I need to check that the other fields of `SoundFormat` default to 16-bit mono, so that the recorded sound matches what `pcmFormat(kRate, 16, 1)` gave before. `start()` now seems to report success, so I assert on it rather than assume it. Shutdown becomes a single `stop()` with no join. The sink's stop must not block on a stalled output. The NESK driver's `retireAudio` depends on this when it drops its old two-generation `retiredAudio_` scheme. The ThroughTek path used to decipher before playing, so the enciphered branch must still pass the key-bound frame and expect the clip to hear the plain tone.

Several other places move along with this. The NESK driver now swaps its sink out under `audioMutex_` and only then stops it. It no longer stops audio in `endSession`. It exposes `soundSink()` in place of `audioPlayer()`, and the driver tests follow that rename. The PulseAudio playback test drops its `AudioPlayer` and `PlayAudioThread` cases and checks a recorded clip instead. The ThroughTek side presumably needs the same rewiring, and I still have to look at that.

The test keeps pinning what matters in the recording. The file should decode to 50 frames. Its video duration should be within 0.05 s of 2.0 s, with frames 16 to 35 hidden from the frame sink. The test waits for the sink's queue to drain after every frame, which keeps sound and picture in step as a camera would send them. Running it with `nesk` both true and false checks that plain and enciphered frames, posted to the same sink, give the same clip.